The station never tries to put the transmitter's serial line into the driver's low-latency mode. The packet exchange waits for a one-byte reply after each packet, so driver buffering slows every round trip. The station should ask for low-latency mode when it opens a serial transmitter line. Setting the transmitter's "LowLatency" value to "0" should keep the mode off. Lines that do not offer the mode, such as a pty, must still carry packets as they are. The status line should say which of these cases applies, so an operator can see it.

Today, when the transmitter link is a COM port rather than TCP, Station::OpenTransmitter calls OpenTransmitterLine and returns. It ignores the result and does nothing more with the line. Nothing asks the serial driver for low latency, and the status line says nothing about the line. The protocol sends a packet and then waits for a single ACK, NAK or other reply byte. Any delay the driver adds before handing that byte up is paid on every packet, so the throughput the status line reports suffers.

I want the line to expose a request for low latency that reports back what happened. It can be on, off, or not offered. The station makes the request only after OpenTransmitterLine succeeds, because asking on a closed line means nothing. It asks by default, and a stored "0" under the transmitter key means do not ask. I am adding that value name next to the other settings keys, with a comment explaining it. I keep both what was wanted and what came back. The status text then depends on both: on a line without the mode, a user who asked sees "no low-latency mode, used as it is", and a user who opted out sees "low latency off (setting)". The status line gets a "transmitter line: …" segment carrying that text.

One alternative is to treat a missing low-latency mode as an error and prompt about it. I reject that. Ptys, and probably many USB adapters, do not offer the mode, and the link works fine without it. The mode is an optimisation, not a requirement, so the station should say what it found and carry on. Making the default opt-out instead of opt-in would also be possible. But the cost of the mode is small and the gain is on every packet, so asking unless told not to seems right.

There are some edge cases. The setting may be absent entirely, and that has to behave like "1". Any value other than "0" counts as asking. The line must stay usable after a failed or declined request: the test-side check writes to the line afterwards and reads the bytes back. A line that is not open has to answer "not offered" rather than misbehave. The TCP transmitter path does not take part in this at all.

Beyond Station itself, the serial line interface needs the request and its three-way result, and the Qt serial line has to implement it. Station also needs the two new members and a small helper to turn them into text. The status-line snprintf is being reflowed anyway, and in the station test file I am also letting the formatter tidy the include order and a few wrapped calls. None of that changes behaviour.

The station test should loop over three cases on a fresh pty each time: no stored value, "1", and "0". Each case wires the transmitter, writes the setting if there is one, starts the station and closes the slave copy. It then checks that the status line contains the expected "transmitter line: …" text. Last, it checks that after four timer ticks the first packet still arrives, which pins down that a line without the mode is used as it is. SCOPED_TRACE labels each case so a failure says which setting broke. At the line level, a separate test covers that a pty reports "not offered" for both true and false, and also when the line is closed.